The data checks that guard saving carry an Italian name, and its spelling differs by place: Controllo_Dati for ParGen, Controllo_dati for the Modbus table, the dialog frame and the IEC 61850 table. Rename them all to one consistent English name so the code reads uniformly and is easier to search.

In this file, Check_ParGen calls the free function Controllo_Dati on the ParGen values and maps the index it returns into the text table. Check_ModbusTCPM_SetAccess calls the member table.Controllo_dati(texts) and passes the optional message to Fault_Or_Ok. The check has other homes too: Table_Dialog_Frame's pure virtual Controllo_dati, the IEC 61850 table's check, the fuzzers and the tests. Because the two spellings differ only in case, a search on one misses the other. I want a single English name, Check_Data, across every one of them.

This is a pure rename, so behaviour must not move. Check_ParGen still returns a fault built from texts[*fault], and the Modbus check still goes through Fault_Or_Ok. The declarations, definitions, the override in each dialog, the fuzz targets, the unit tests and the comments that name the check all have to change together, or the build breaks. For the virtual, each override probably needs a look so that none keeps the old name, stops overriding, and leaves its dialog abstract. The existing tests, updated to the new name, should keep passing unchanged: a blank Modbus table still passes, and its messages still name the row.